Working out how many photos the pages can still take, and putting a batch of photos onto pages, lives in the photo import code next to its dialogs and file gathering. This is pure page-table logic with no widgets. Keeping it in the editor layer ties it to Qt code and makes it awkward to reuse or test on its own. It should sit with the other core page rules, and the import should still behave exactly as it does now.

Today photoRoom counts the page shown as one slot when its picture is empty, plus every page left up to core::kMaxEditorPage. placePhotos fills that shown page first, keeping its text, tune and sound. It then inserts new pages after it with core::insertPage, stopping early if an insert fails. Each new page gets the picture, the carried tune when carryTune is set, a line count and a cleared blank bit, and then core::markContinuation runs on it. The function returns the first page given a picture. None of this touches Qt. It only uses EditorState, PageRecord, Continuation and PageOrder, which is why the file includes AlbumFile.h, Continuation.h and PageOrder.h, and why the header needs PageTable.h.

I'll move both functions into a new core header and source, core/PhotoPlaces, unchanged. The header comment will point readers there, and the core includes come out of the import file and its header. The caller in Folvane::placeGathered has to switch to core::photoRoom and core::placePhotos and include the new header. Other callers or build lists probably need a look too. Since the behaviour stays the same, the tests I'd add against core should pin down a few things. An empty shown image takes the first picture and that page is returned. A filled shown page puts the first picture on the next page. Pictures beyond the room are dropped. The carried tune appears only when carryTune is set.